The blink window can only show its alternation on screen; there is no way to hand it to someone else. Users want to save the blinking as a looping GIF and copy a single frame to the clipboard, cropped to the marker box when it is shown. Each phase has to match exactly what a timer tick shows, without disturbing what the screen currently displays.

Right now Timer1_Timer advances BlinkPhase between 1 and 2 and toggles visibility inline. It checks mnuVL_1_2 and mnuVL_1_3 separately, showing Img1 on the first phase and Img2 or Img3 on the second. The knowledge of "which slot each phase shows" exists only inside the tick. A GIF export or frame copy needs to render phase p on demand, so I am pulling that knowledge out. blinkCycle() returns the slot per phase from the pair menu: {1,3} when mnuVL_1_3 is ticked, otherwise {1,2}, relying on exactly one being ticked. showBlinkPhase(p) sets every slot in that cycle visible only if it is the phase's slot. The tick then computes the next phase with a shared nextBlinkPhase helper over the cycle length and calls showBlinkPhase.

The trap is hiding frames outside the cycle. A frame the pair menu left alone must keep its visibility, exactly as the old code never touched it. The header gains blinkFrame/shownPictures/sharedRect and the menu items. Tests should pin down that blinkFrame for each phase equals what the tick shows, that the two phases differ, and that the screen is unchanged afterwards. The marker box should still be placed after each tick.